Pages currently refresh one another only through direct calls that the main window wires up: project to history, office to project, history to stats. Each new link means more hand-wiring in the main window, and a missed link leaves one page showing stale data. The wanted outcome: each page follows changes to shared state (office, budget, history, colours, chart look) by itself, so the main window no longer has to push refreshes between pages.

Today the project page only hears about a new office because the main window connects OfficePage::officeCollected to RefreshResources. It only shows a reopened budget because showReopenedBudget calls ShowBudget directly. And the history page only learns of a save because the main window forwards budgetSaved to historyChanged. AppState is becoming a QObject with officeChanged, budgetChanged and historyChanged signals, so the project page can subscribe in its constructor and the main window's connections can go. After a save, the page has to call m_state.historyReplaced() itself. I keep emitting budgetSaved because other listeners may still use it.

I chose this over adding more forwarding in TForm1, because the whole point is that no page calls another. One edge case is the office and budget signals. Whoever replaces the office or reopens a budget must now call officeReplaced or budgetReplaced, or the page goes stale. Those callers, such as the history reopen path and the office collection, still need checking. A test should pin that a save triggers historyChanged, and that officeReplaced refreshes the team names.